Several Windows-side platform sources each carry their own private copy of the same small helpers. These helpers cast between std::u16string and wchar_t pointers, turn empty strings into null pointers for Win32 structs, and read a wide C string back into a u16string. The copies have drifted in name only, with orNull in one place and mutableWide in another, and any fix has to be made in every copy. I want one shared set of these conversions that the network provider, credential store and user store code all use, with no change in behaviour toward the Win32 calls.

Today the network provider file defines fromWide in its anonymous namespace, which turns a possibly null wchar_t pointer into a u16string. NativeResource has a private static orNull that hands back a mutable wchar_t pointer, or nullptr when the text is empty, and it uses that for lpLocalName, lpRemoteName, lpComment and lpProvider. The WNet calls each write out reinterpret_cast<const wchar_t*>(x.c_str()) inline. The credential store has the same idea under the names mutableWide, wide and fromWide, and the user store has its own wide. These are the same helpers written three times, and the casts inline in WNetAddConnection2W, WNetCancelConnection2W and WNetGetConnectionW make those calls hard to read.

I plan a shared header, platform/windows/wide_text.h, that provides wide, mutableWideOrNull and fromWide. Every file then includes it and drops its local copies. I'm choosing mutableWideOrNull as the name over reusing orNull or mutableWide because it states both effects: the pointer is mutable, and empty text becomes null. Those two effects matter for NETRESOURCEW and CREDENTIALW fields. Keeping NativeResource::orNull as a thin wrapper is possible, but it would keep two names for one thing.

The edge cases are the empty-string rules, and they have to be kept exactly. Struct fields get nullptr for empty text. wide(), though, must always give a valid pointer to a terminated string, never null. That matters for the password argument to WNetAddConnection2W, which today passes c_str() even when the password is empty. The user name keeps its explicit userText.empty() ? nullptr : ... check at the call site, because there an empty name does mean null. fromWide must still return an empty string for a null pointer. The ERROR_MORE_DATA retry in getConnection keeps the same shape and only swaps in wide(local). The NativeResource strings are still owned members, so the pointers stay valid for the object's lifetime. I should also make sure the helpers in the header are inline, or otherwise safe to include in several files, so they don't collide at link time. I should also grep for any other local wide or fromWide definitions that would now clash with the shared ones.

Tests should pin down the helper rules: mutableWideOrNull on an empty string gives nullptr and on non-empty text points at its data; wide on an empty string gives a non-null pointer to a terminating zero; fromWide(nullptr) gives an empty string and round-trips non-ASCII text. Existing provider and credential tests should still pass unchanged.